The check for name clashes before a restore sometimes names the wrong file. When the backup's folder holds names that differ only in case and the archive's folder does too, the warning always comes from the backups, even when the backup is listed under its exact name and only the archive collides. The warning should name the file that actually clashes, so a user can see which name conflicts before the restore goes ahead.

Today restore_name_clash leaves early if both the backup and the archive are listed under their exact names. Otherwise it picks one side: the backups if the backup's folder has two or more look-alike names, else the archives. It asks opening_ignores_case about that side's folder and returns other_than for that side's list. So when the backup matches exactly and merely has case siblings, while the archive is the one that is off, the code still tests the backup folder and names a backup sibling. The side is chosen by how many look-alikes there are, not by which name fails to match, and that is the bug.

I will keep the "is this exact" result for each side and decide from those. The case test goes to the archive folder whenever any archive look-alike exists, and to the backup folder only when none does. For the reported name I try a backup sibling first, but only if the backup is not exact, then an archive sibling, then a backup sibling as a last resort, since other_than may find nothing. I will rename folder to mean the archive's folder. Tests should cover three cases. An exact backup with case siblings plus a clashing archive must name the archive sibling. A mismatched backup must name the backup sibling. When no archive look-alike exists, the case test must use the backup folder.